A malformed pG or lnpG/bzpG command whose point count is enormous, such as 9223372036854775807, can pass the "does it hold its points" check when it should fail. It should be rejected as malformed and draw nothing, like the other bad inputs in the malformed-commands test.

Both checks compute the expected length by casting the count to size_t and doubling it: 2 + 2 * (size_t)v[1] for lnpG/bzpG, and k + 1 + 2 * (size_t)v[k] for each pG figure. With a count near INT64_MAX, the doubled value wraps. For "1;9223372036854775807;0;0pG", k is 1, so k + 1 + 2*count wraps to 0. That is not greater than v.size(), so the figure is accepted, and the point loop probably then indexes far past the end of v. The lower bound v[k] < 1 already catches negatives, but nothing bounds the count from above.

I could rewrite each comparison in checked arithmetic. It is simpler to cap the count before multiplying. For pG, a count above v.size()/2 can never fit, and capping there keeps 2*count no larger than v.size(), so the rest of the sum cannot wrap. For lnpG/bzpG, capping at v.size() is loose, but it keeps the product small enough that the equality test does the real work. Each cap sits just before the expression that multiplies, so short-circuit order protects it. The test adds that pG string to the malformed list; an equivalent huge-count lnpG case would be worth pinning too.